Settings reads are inconsistent across the codebase. Each caller parses stored strings by hand, with its own `toInt(&ok)` handling and its own fallback. Booleans are compared against "1", and the SQL password is read by spelling out the raw registry key. I want settings read and written through typed accessors, so that defaults and conversions live in one place instead of drifting between callers.

In `RegistryErtekekBeolvasasa` the SQL password is read by calling `RegistryOlvasas(false, {}, SQLPass.nev.toString(), ...)` with a default computed from `OldSQLPass` and `SQLPassRegi`. The table font size is parsed with `toInt(&ok)` and falls back to a hard-coded 8. In `TarhelyMeghatarozas` the port goes through the same parse and is then range-checked against 0 and 65536, with 5432 as the fallback. The rest of the project uses the same pattern, with "1" string comparisons for booleans. I'm switching these calls to the store's typed `read`/`readInt`. For the password, a key variant carries the computed default, so the lookup no longer bypasses the key definitions. The integer fallback moves into the store. The 8 should probably become the key's default; I still need to confirm that `TablazatBetumeret` declares it.

For the port I keep the range check but drop the `ok` flag. The assumption is that `readInt` returns the key's default or some value outside the valid range when parsing fails, so 5432 still wins for garbage input. That needs checking against `readInt`'s actual behaviour. The connection code that checks whether a password is known needs the same key-with-default form, and `OldSQLPass` writes become booleans. Tests should pin down three cases. First, a missing or non-numeric font size yields the declared default. Second, an out-of-range or empty port yields 5432. Third, the password default still follows the `OldSQLPass` selection.